When printing to a PDF file fails because the printer never finishes its document in memory, the error box sometimes reports "File too large". That is only a guess based on the size the document reached, and it can blame the wrong cause. The printer gives no reason of its own, so the message should say plainly that the document could not be made. Tests should be able to expect exactly that text.

Today PrintToFileSafely builds the document in a memory file, reads it back, and checks that printing succeeded and that the bytes form a whole PDF. If either check fails, UnfinishedReason looks at RLIMIT_FSIZE. When the soft limit is finite and the document's size is at or above it, it reports qt_error_string(EFBIG). Otherwise it reports "The document could not be made". That guess is shaky. The printer tells us nothing, and a document that merely ends at the limit is not proof the limit stopped it. Even when the limit did stop it, the user's file was never touched, so "File too large" misleads. I will drop the guess and the getrlimit include, and always use the one fixed sentence. I will put that sentence in a public UnfinishedDocumentReason, declared in the printers header, so callers and tests share one source instead of copying the string.

Other failures keep their own reasons. A failed read of the memory file still reports errno, and WriteFileSafely still reports its own error when the real file cannot be written, for example running out of space. The full-disk test helper needs a printReason. When a real small filesystem is mounted, the failure is probably in writing the file, so it expects the no-space text. When it falls back to a size limit, the in-memory document is probably what gets cut off, so it expects UnfinishedDocumentReason. A test through the preview's Print button should pin down both cases: on a full disk the box gives that reason and the old PDF stays unchanged, and with room the file holds the whole table.